Restoring data from a backup can lose writes. The copy of the current data that is kept before a restore and the replacement itself are not covered by one write lock, so another program writing in between can have its rows neither in that copy nor in the restored file. When another program is writing as a restore begins, the restore should refuse and say the file is in use, with nothing copied and nothing replaced. Once it is done, the restore should work, and the kept copy should hold exactly what was replaced. A bad backup should be refused before the user is asked to confirm.

Today restoreDatabase does everything in one pass. It copies the source to a scratch file and sets journal_mode=DELETE and application_id = 0 there. It runs the upgrade statements in a transaction, then pushes the whole scratch file onto the live connection with backupWholeDatabase and runs integrity_check afterwards. The caller takes its own copy of the current data before calling. Nothing keeps another writer out between that copy and the backup call. The backup API only waits for other connections when it starts writing. So rows written in that gap are in neither the kept copy nor the result, and the user has no way back to them.

I want the restore in two stages. First comes a constructor that does everything that can refuse a backup: verifyDatabaseFile, the scratch copy kept in a member QTemporaryDir, and the caller's preparation, run in one Transaction on the scratch handle. The caller can then build it before asking the user anything. Second comes replace(live, underLock), which opens a Transaction on the live Database. With the write lock held, it calls the callback, where the caller makes its before-restore copy, and then replaces the content, all before committing. If another program holds the write lock, opening that transaction fails, probably with the busy error the caller turns into "正被另一个程序使用". Then the callback never runs and nothing is copied.

The backup API cannot run inside a transaction the live connection already holds, so I copy through SQL instead. The scratch file has to be attached before the transaction, because SQLite refuses ATTACH inside one. A qScopeGuard detaches it whatever happens. Inside the transaction I list main's schema objects. I drop views and triggers first, then tables, which takes their indexes with them, and I clear sqlite_sequence. Then I recreate each object from restored.sqlite_schema: tables first, then indexes, then the rest, in rowid order. Each table gets its rows with INSERT … SELECT *. That matches column for column because the table comes from the restored table's own CREATE statement. Virtual tables are skipped. After the copy I clear sqlite_sequence again, since the inserts bumped it, and refill it from the restored one. I carry over user_version and set application_id = 0 on main. The journal_mode pragma on the scratch copy is no longer needed. No pages are copied now, so the live file keeps its own header and journal mode.

Edge cases. Object names need quoting, with doubled quotes, because a backup can hold odd names. hasTable guards sqlite_sequence on both sides, since a file without AUTOINCREMENT has none. Foreign key enforcement during the drops and inserts still needs a look; if it is on, the drop order may matter. The integrity check now names main, so the attached file is not checked too. If the check fails after commit, the caller's copy is the way back, as before.

restoreDatabase stays as a thin wrapper: it builds the prepared restore with the upgrade statements and calls replace without a callback. The header loses its backup-API description and declares the new class. The restore command in the shell has to build the prepared restore before its question and move its before-restore copy into the callback. The log schema's upgrade steps change alongside, probably to feed the preparation.

The test should hold an open BEGIN IMMEDIATE from a second connection and trigger a restore. It should check that the refusal mentions the file being in use, that no data-before-restore copy exists, and that the other program's row survives its commit. A second restore should then succeed, and its kept copy should hold exactly the rows it replaced.